When the default playback device changes format, rebuilding the loopback capture looks up the current default sink. On a busy audio server that lookup can miss the wait limit and fail the rebuild. The lookup should take fewer round trips so the rebuild is less likely to time out.

In default mode, current_sink() first calls sink_name(). That probably asks query_default_sink, which opens its own connection. Then query_sink opens a second connection to fetch the sink by that name. A rebuild in the default's new format asks this twice, so each rebuild opens several connections. Each open and each operation is one more step where a busy server can fail to answer in time. I will keep the Sink-kind path as it is, using name_ directly. For the default path I will call a new query_default_sink_info, which gets the name and then the sink over one connection. To make that possible I will pull the sink lookup out of query_sink into a helper that works on a connection it is given, and query_sink will reuse it.

There are two edge cases, and each needs its own message. If the server has no default at all, the error is "there is no default playback device". If the default sink disappears between the two steps, the error names it as missing. A test should pin down both messages. It should also show that a normal default lookup still returns the right SinkInfo.